The competition page recomputes results, medals and trophies on every keystroke. Each recomputation builds a whole new results object from nothing and throws the previous one away, so every edit allocates all the slot, angler and team result storage again. In large championships this makes the page feel slow. What is wanted is a way to compute results into the results the page already shows, reusing their memory, with outcomes identical to a fresh computation. That must hold even when the new championship is smaller, has fewer days, or has no catches entered.

Right now `computeResults` starts from an empty `Results`, and `placeSlots` appends to `out` and `anglerOfSlot` with `emplace_back` and `push_back`. So every round reallocates everything. The benchmark that mirrors the page does the same: it builds a fresh `Results`, then moves it into `shown`, and the old one's disposal is timed with the round. I want a `recomputeResults(rules, competition, results)` that writes into an existing `Results`, and I'll make `computeResults` a thin wrapper over it. That way there is one code path and the two cannot drift apart.

The danger in reuse is stale data. Once `placeSlots` writes into a span that may hold an earlier computation's slots, it has to set every member. That covers `anglerId`, `teamId`, fish, weight, handicap, zone points and position. It also covers `groups`, which must be reset when there is no catch entry. Otherwise a slot would quietly inherit the last run's values. For the per-angler and per-team items I'd rather not clear each field by hand. A small `renew` helper can replace the item with a fresh default one while swapping back a single vector member, so that member keeps its heap block. `placeSubZone` will size its vectors up front, since `placeSlots` no longer grows them. The benchmark switches to recomputing into `shown.results`, as the page does.

Tests need to pin down equality with a fresh computation, across shrinking as well as growing. One test runs a sequence of championships with different team counts and days, some with catches and some without, and one with a day removed. It recomputes into the same `Results` each time and compares against `computeResults`. The odd-records test should also recompute into results left over from a larger championship. There I compare the JSON dumps rather than the structs, because NaN values would make a direct comparison fail.